The lock engine tests have grown loose and repetitive. The tap lock tests spend three cases on what two can say. The "power keys unavailable" case sits apart from the retry case it belongs with. The kiosk fixture builds its widgets in a long constructor through a layout that nothing needs, and keeps a helper that only one test uses. There are also includes that nothing uses. I want the same behaviour pinned with fewer, denser tests that read top to bottom, in the style of the other test files now being tidied. No test should lose any coverage.

Today the tap lock suite has two tests after the refused-grab one. The first checks that flags reach the handler in order and only once the posted queue runs, with `powerKeys->available` set to false. The second starts again, reports one flag, stops twice, and checks that nothing arrives and that input, power keys and presentation options are all released. The refused-grab test ends by asserting `powerKeys->held` after the retry. The ordering test and the stop test share the same start call and the same handler. They can run as one story: start, report three flags, drain, check the order, report one more, stop twice, drain, and check that the count is still three. That keeps every check the two tests made today.

Unavailable power keys then need a new home. The retry test is the natural place, because it already asks whether the lock goes on after a failure. I set `available = false` before the retry. A held power key can no longer be the proof that an acquire was tried, so that test asserts `acquireCalls == 1` instead. That is a sharper check anyway, because the earlier assertion says zero calls were made while the grab was refused. `grabbedWhenPowerKeysHeld` stays as the ordering check. The merged ordering test should now assert `powerKeys->held` right after start, which covers the case where they are available. The queued report dropped at stop keeps its own comment, so the intent stays clear.

For the kiosk fixture, the constructor builds a QVBoxLayout, creates the line edit, button and action, and then wires the shortcut. The layout is not needed. The tests drive `edit` and `button` directly with QTest or sendEvent, and the engine probably judges events by window rather than by where they land. I still need to confirm that the button-click check in the swallow test behaves the same when the widgets overlap at the origin. The three widgets can then be default member initialisers parented to `&window`. That only works because `window` is declared before them, so it is constructed first. Destruction runs in reverse, so `window` still deletes its children and nothing is freed twice. The constructor keeps only the shortcut wiring, `show()` and event processing.

`sendModifier` is used by only one test, and it always targets `edit`. A lambda capturing `this` inside that test does the same job with one argument fewer. The calls become shorter and the keysym comments line up. Once that is done, `ModifierFlags.h` and `<QVBoxLayout>` look unused. I'll check that nothing else in the file refers to the flag constants by name before dropping the header. The literal values such as 0x100008 suggest it isn't needed.

I am not changing `TapLockEngine` or `KioskLockEngine` themselves. Since only tests are restructured, the risk is losing a check while merging. I'll compare the assertions one by one. The handler must never be called synchronously from the grab's callback. Order must be preserved across the posted queue. A second `stop()` must be harmless, and a report queued before stop must never be delivered. `grabbed` and `held` must be released, and presentation options must return to None. For the kiosk tests, typed text, clicks and shortcuts must be swallowed while running and restored after stop. Left and right Control must be told apart, non-modifiers ignored, and nothing reported after stop.

I'll also drop the stray blank lines inside test bodies, to match the compact style going into the badge and status item tests.